Today the machine-wide address lists (blocked and allowed URL patterns) apply to everyone on the computer alike. An administrator can't give one pupil, or one group such as a class, extra blocked or allowed addresses without changing them for every account. We want address lists that belong to a single user account or to a group. They should hold beside everyone's lists, so a browser running as that person follows everyone's lists plus its own and those of its groups. Administrators also need a way to add, remove and review these per-account lists.

Right now the machine policy code keeps two URL lists under the machine key. Each pattern is stored as a value name, and `AddUrlPattern`, `RemoveUrlPattern` and `ListUrlPatterns` read and write them through `TWriter` or a read-only `TRegistry` on HKEY_LOCAL_MACHINE. Nothing in that scheme knows about an account, so whatever `Read()` hands the browser is the same for every user. The need is a second layer, keyed by who it is for.

I'll name each target as "user:NAME" or "group:NAME" and store its lists under an `Accounts\<who>\` subkey. The leaf names come from `SettingOf(&R::BlockedUrls / &R::AllowedUrls).ValueName`, so they can't drift from the machine-wide ones. The store can list a key's values but not its subkeys. That means I can't discover which accounts have lists by walking `Accounts`. Instead, every account that gets a pattern is also written as an empty value on the `Accounts` key itself, and `AccountsWithLists` reads those value names back, sorted. That index only grows. Removing the last pattern leaves the name in place, so anyone reading it, such as status or the settings export, should skip accounts whose lists are empty, as the JSON getter already does.

The browser side needs to know which of these names apply to the running process. `AccountNames` turns a user name into "user:NAME" plus one "group:…" per group from `getgrouplist`. It starts with a 64-slot buffer, and when that call returns negative, `count` has been set to the real size, so I resize and try once more. If that also fails, I fall back to no groups rather than guessing. Groups `getgrgid` can't resolve are skipped. If `getpwnam` fails, I still return the user name alone, so a user-specific list still applies. `AddOwnAccountUrls` uses the effective uid's passwd entry and appends the matching lists to the caller's blocked and allowed lists. It returns early when no account has lists, so the common case costs no passwd lookups.

I'm appending rather than replacing, and merging at the caller rather than inside `Read()`. Everyone's lists keep working unchanged, and the admin tool can show a chosen user's lists instead of its own. The command-line `urls check --for-user` and `status --for-user` can then reuse `AccountNames` for someone else. For group names there's no lookup to get wrong, so they are taken as given. Validating the name form (no spaces, colons or backslashes, since backslash is the key separator) belongs to the callers; the JSON settings check already enforces that.

Other places have to change with this. The header needs the new declarations. The browser's filter setup should call `AddOwnAccountUrls` before `SetRules`, probably wherever the policy lists are handed to `TUrlFilter`. The admin subcommands gain `--for-user` and `--for-group` on `urls`, and `--for-user` on `status`. The settings import and export gains an "accounts" object. The new includes are `pwd.h`, `grp.h`, `unistd.h` and `vector`.

Tests should cover the following:
- Adding a pattern for a group creates both the index value and the list value, and adding it twice leaves one entry.
- Removing a pattern that isn't there returns false.
- `AccountsWithLists` comes back sorted.
- `AccountNames` for the current user includes its primary group.
- `AccountNames` for an unknown user yields only the "user:" entry.
- Patterns for an account the process isn't in never reach its lists.